FTP sites set up for explicit TLS should connect over TLS from the FTP panel and from remote documents alike. When a server presents a certificate the system does not trust, the user should see who it was issued to and its SHA-256 fingerprint, decide whether to connect, and have that answer remembered for the host and port. Today nothing prompts and nothing is remembered.

The commands header only forward-declares TFtpLogin, so the logins it builds carry the host, port, user name, password and passive mode, and nothing else. The login struct now also holds a security mode, a shared trust store and a question callback that the client may call on its own thread. I'm including the browser header so the full type is known here. Every place that builds a login from an FtpSite should go through one LoginFor helper. That keeps the panel and remote documents from drifting apart on what they carry. Next to it, SetCertificateChecks creates the FtpCertificateTrust lazily as a shared member. It loads ftp_certificates.txt from the user data folder and logs a warning if the load fails. A KeepLogin helper records on the child window whether it was reached over explicit TLS.

The question has to reach the GUI. AskCertificate is a public std::function, set up to show a message box the same way ErrorBox and the others are, which keeps tests able to replace it. The login's own callback holds a QPointer to the commands object. On the GUI thread it calls the function directly. From any other thread it blocks with a queued invocation on qApp. If the commands object is gone, it answers no. Tests should cover these: a site login carries its Security and the shared trust object; the question reaches AskCertificate from a worker thread; and "no" comes back when nobody is there to ask.